Several test files each carry their own copy of the code that opens fresh connections to a test database, once for SQLite and once for PostgreSQL. A new concurrent-writes HTTP test needs the same thing. The test database helper should offer that factory in one shared place.

Right now this admin test has a file-local `Connections(const TestDb&)`. It checks the dialect name of the test database. For PostgreSQL it reads `WRENHAVEN_TEST_POSTGRES` from the environment, opens a connection and runs `SET search_path TO` with the schema name taken from `db.path()`. For SQLite it opens `db.path()` with `OpenSqlite(path, false)`. The database-sessions tests and the pool test have identical copies, and the new concurrent-writes test would need a fourth. Every copy also re-reads the environment on its own and has to rebuild the search path by hand, even though `TestDb` already knows both the address and the schema.

So I'll have `TestDb` keep the PostgreSQL address with the search path folded in, in a new `address_` member. A `Connections()` method then returns a factory. That factory opens that address for PostgreSQL, or falls back to SQLite when the member is empty. Here I drop the local helper and call `db_->Connections()`. The same swap applies in the other test files, and the pool test keeps its counting wrapper around the shared factory.

There is one behaviour to keep an eye on. The old factory pinned the schema with a `SET` statement after connecting. The new one relies on `WithSearchPath`, which already serves `TestDb`'s own connection. The admin and sessions tests, run under both backends, should still pass and still see the demo data.